Nothing exercises the whole journey of a file handed to the app on the command line. Today nobody checks that a CSV handed over in a headless, scripted run can be imported by tapping Create and then reaches the browse screen, in both the pad and the phone layout. We want the program run as a real child process with such a file. It should exit cleanly and save a screenshot of the right size with the tab bar drawn. The workspace should be created, the source file left untouched, and nothing left behind in the temporary folder.

The program tests already start the real binary through `headless`, give it a script, and read back a screenshot to check its pixel size. That covers the plain launch, but no case combines a handed-over file with the import sheet. The application-level tests drive hand-overs inside the process. I want the same path end to end in a separate process, with the arguments parsed as a user would pass them and the PNG written out.

I plan one test that loops over two cases. The pad case passes no extra option and expects 1024×768. The phone case passes `--phone` and expects 375×667. In each case the file path goes after the options. The script taps Create, waits until the app is idle, expects labelFilter to read the "No filter. Tap filter icons in column headers" text, and then takes the screenshot. Checking that label tells me the browse screen actually shows, not just some screen. I also sample a pixel near the bottom-left corner, expecting red and blue near 0.95. That is the tab bar's colour, and it would catch a layout where the bar is missing or shifted.

Each pass wipes and recreates the documents folder and rewrites data.csv, so the second case cannot lean on the first one's workspace. It also removes any old screenshot first. After the run the test checks that data.ov exists, that data.csv is byte-for-byte unchanged, and that `leftInTmp()` is empty. `SCOPED_TRACE` names the failing layout. I also print the screenshot path so the image can be opened by hand, which needs `<iostream>`.